Dragging a card goes wrong when the program does something else mid-drag. If the window repaints while a card is held, the card vanishes from under the pointer. Lifting a card off a foundation makes the score drop until it is dropped again. When turning the stock, or finishing a move, brings up a box such as the full-log warning, the game can be left thinking something is still held. The hand should always be consistent, and it should be possible to put a lifted card back cleanly.

Today PickUpCard stores FindStack's result in m_dragSource straight away. For a click on the stock it calls TurnStock while m_dragSource still points at the stock, and clears it only afterwards. If TurnStock shows the box for a full log, that box takes the mouse. Anything that runs in the meantime, a repaint or the release that follows, sees a drag from the stock with no card. I'll keep the found stack in a local and assign m_dragSource only once a real card is being lifted, after MakeDragImages. Then nothing is in the hand while the stock turns.

ReleaseCard has the same weakness at the other end: it calls AddCard and DoMove while m_dragSource and m_dragCard are still set, and DoMove may itself bring up a box. I'll split the ending into EmptyHand, which restores the table from m_behindImage and clears both fields, and a PutBackCard that returns the card to its source and does nothing when the hand is empty. ReleaseCard takes the source and card into locals, empties the hand, places the card, and only then calls DoMove. PutBackCard is public, so the window can probably call it when a drag is cut short; that needs a look. Redraw gains DrawHand, which draws m_dragImage at m_dragX, m_dragY when a card is held. The image behind the card already holds the table under it as the repaint has just drawn it, so it matches the freshly drawn table. ShowScore's count moves to a FoundationCardCount that counts the lifted card back onto its foundation.

Tests should pin down several things. Turning the stock with a full log leaves the following release with nothing to put down. A repaint mid-drag still shows the card. The score holds while a foundation card is lifted. Putting the card back restores the table. The test helpers need FillLog and RefillStock to reach a full log.